The add-item and edit-item screens each build their item form with the same hand-written lambda that puts a rich-text toolbar beside every box. The two copies can drift apart. Both screens should get a form with toolbars from one shared place, and neither screen should behave differently.

Today AddItemScreen and EditItemScreen each construct an ItemForm with their own names (addScreenNames, editFormNames). Each passes an identical lambda that captures `this` and returns a RichTextToolbar built from ctx(), the box, formName() and the frame. Both files include rich_text_toolbar.h only for that. I want a single free function next to ItemForm, declared in its header, that takes the AppContext, the form name, the names and the parent. Each screen then calls it in one line, and the toolbar include moves into the ItemForm source.

I am not putting the factory inside ItemForm's constructor, because the form is also meant to work without toolbars. The lambda must not capture the screen any more. It should capture the context by reference and the form name by value, so I need to check that the AppContext outlives the form. It probably does, since the screens hold it. The header only needs a forward declaration of AppContext. A test should check that both screens still get a toolbar beside each box, tagged with the right form name and frame.